The sources sit in one flat directory and every header is included by bare name. I want the code split into a core area and a forms area, with every include naming its directory. That way each dependency shows where it comes from, and the layout can grow without header names colliding.

The report export source currently includes its own header and its sibling headers by bare name: chart_csv.h, chartform.h, form.h, image.h, program.h, stringgrid.h and svg_picture.h. Those names only resolve because everything shares one include directory. I am sorting the files into two groups. chart_csv and svg_picture are non-UI helpers and go under core/. reportexport, chartform, form, image, program and stringgrid are form-level code and go under forms/. The includes then read "core/chart_csv.h", "forms/chartform.h" and so on. I prefer directory-qualified paths to adding each new subdirectory to the include search path, because the bare-name approach keeps the ambiguity I am trying to remove.

The chart_csv and svg_picture sources need the same prefix on their own headers. Every other file that includes any moved header probably needs updating too, and so does the build configuration, so that the project root is on the include path and the moved files are listed. The include order changes, with core headers grouped ahead of forms headers, but nothing else in this file changes. The real check is that a clean build succeeds and the existing export tests still pass.